A drive path can sit on a kernel file system mounted straight from an image file, with no loop device between. Erofs does this, and ZFS cannot be followed either. When that image file lies on the card, the proof check lets the drive pass as independent, so copies on the card could be counted as proven and erased. This happens however the mount's source is written: relative, through a /proc/<pid>/fd path, or through a link that now points somewhere else. Such a drive should be refused with its own clear reason, shown on screen and in the reports, rather than trusted.

Right now `judgeOnce` builds a `DeviceReach` for the drive and another for the card through `addDevice`. It asks whether the two meet, then walks the image holders. Finally it maps the accumulated flags to a doubt in this order: overlay, unlocated FUSE image, untraced (unidentified), unfollowed (untraced device). A kernel file system of major 0 that reads a file directly has no loop device to trace. The mount entry's source is only the text the mount was made with, and the kernel ties it to nothing. So a file mount on the card either goes through silently or ends up in a vaguer bucket.

The new `DeviceReach` semantics add a `fileUnfollowed` flag for a kernel file system mounted straight from a file. They also replace `addDevice` with `addFileSystem`, which follows extra devices a file system reads beyond its own, such as an ext4 external journal. I considered following the source path anyway, but the header spells out why that can't be trusted. The source may be relative, deleted, a fd path of another process, or a link repointed since. A dedicated refusal is honest where a guess is not.

In this file the changes are mechanical but need care. Every `addDevice` call becomes `addFileSystem`: the drive with `pathOnIt`, the card with no path, and each holder with `pathToImage`. This way the drive, the card and each holder all pick up extra devices. The `note` lambda must OR in `fileUnfollowed` along with the other flags. In the final mapping I place `untracedFileMount` after `unlocatedFuseImage` and before the generic `unidentified` and `untracedDevice`, so the more specific reason wins. It still stays below overlay and below the positive verdicts `viewOfCard` and `imageOnCard`, which return earlier.

`judge` retries once when the first verdict is one of the "can't trace" kinds, since mounts may be changing under us. The new doubt belongs to that set too, because it is also an untraceable outcome, not a proof of a card view. `reasonText` and `reasonKey` need new cases. The text reads "on a file system mounted from a file that can't be followed to where it lies, so it may lie on the card" and the key is "untraced_file_mount". The tests match on the text's prefix. The JSON report probably uses the key. The enum itself needs the new member in the header, which I still need to check.

The tests should mount erofs straight from an image on the card and check that the view is refused with `untracedFileMount`. They should cover three ways of naming the source: a relative name, a /proc/self/fd path, and a symlink that is repointed to the drive's own image after mounting. The point is that the source text never rescues or condemns the mount. They must skip when mkfs.erofs is missing or the kernel can't mount erofs from a file. Other cases are erofs reading a blob device on the card, and FUSE servers that hold only a log or name a drive file. The drive-side images should still prove the card.